The project has adopted a shared clang-format style, but the test helper that builds the SQLite sales database still uses hand-made indentation. Its list of SQL statements in CreateSalesDatabase is laid out differently from what the formatter produces. Running the formatter over the tree rewrites it, so formatting checks fail and unrelated edits pick up layout noise. I want this file to match the formatter's output exactly, with no change to the statements, their order, or what the test database contains. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

CreateSalesDatabase calls Exec with the file name and a braced list of SQL strings. The list creates and fills an ORDERS table with three rows, including Polish titles and a NULL note. It then creates and fills a LINES table, including a deliberately mismatched 'wrong-year' row, and builds two indexes, IDX_LINES_KEY on (REGION, YEAR) and IDX_LINES_ITEM on (ITEM). Right now the strings sit one indentation step in from the function body, and the closing brace and parenthesis sit back at that same level. That is a natural hand layout, but it is not what clang-format produces under the project's settings.

Under the configured style, the formatter aligns the contents of a braced list that opens inside a call's arguments with the opening brace. Each string goes one continuation step to the right of the brace, and the closing brace lines up under the opening one. Other places in the project are being brought in line with the same style: long assertions are wrapped before their streamed error text, a concatenated connection string is split around the operator, and a few hand-laid tables are protected with clang-format off/on markers. So this is one piece of making the tree formatter-clean. It is not a standalone cosmetic choice.

I could fence this block with clang-format off/on so it keeps its current look. That is how the column tables in the schema builder are handled. Those tables pack several entries per line on purpose, and the formatter would scramble that layout. Here each statement already sits on its own line, and the formatter's result reads just as well. Adding markers would only create an exception people have to remember. Accepting the formatter's layout is simpler. I also considered reflowing the ORDERS CREATE TABLE statement, which is split across two adjacent literals. I keep that split, because the literals are concatenated at compile time and the formatter does not join them.

The edge case that matters is byte-for-byte preservation of the SQL. The Polish characters in 'Północ 23', 'Północ 24' and 'Południe 24' must stay exactly as they are in the file's encoding. Changing only leading whitespace keeps the literals intact. The order of the statements also must not change, because the indexes are created after the inserts, and tests probably depend on that ordering and on the row order in LINES. The trailing comma after the last statement stays, and the formatter leaves it alone.

Nothing else depends on the layout, so no other code needs to change for this file. A new test is not useful for whitespace. The existing tests that use the sales database should keep passing unchanged. Running the formatter over the file again in check mode should report no differences, and that is the guarantee I want this change to establish.